Parts of the test code do not match the project's formatting style. Some functions put the opening brace on its own line. Some single-statement ifs and for loops are split across two lines. Long streamed or concatenated config strings are aligned under the first operator instead of wrapped the normal way. The guest hot-plug test has a misaligned continuation and an awkwardly wrapped waitFor lambda. Running the formatter over the tests should produce no changes, so that real changes are not buried in whitespace noise. Behaviour must not change.

The hot-plug test wraps a waitFor call and a config string, two places that a formatter would lay out differently. One is in the Tessaly restart check, where the lambda that looks for "设备 'Pad' 已成功自动重新加载" is placed on a continuation line and the stream of tessaly.errors() trails after it. The other is in the Skerrit test, where the config.ini string is built by concatenation and its continuation lines sit one column too far right, with the sink port broken onto a line of its own. The related test sources have the same kind of drift: braces on their own lines, short if and for bodies wrapped, and long operator chains aligned under the first operator instead of broken after the call.

I am bringing everything into line with the configured style rather than tweaking each place by hand. In the hot-plug file that means opening the lambda on the waitFor line and closing it with the errors stream on the closing line. It also means aligning the concatenation continuations one column left and joining the sink port onto the line before it. Elsewhere the config streams break after the ofstream call and indent their continuation lines. The socat argv list goes one element per line. The Skerrit helper class gets attached braces and single-line short bodies.

Only whitespace and line breaks may move. The config.ini text, the port numbers, the matched messages and the assertions must stay byte for byte the same. Nothing new needs a test. The existing hot-plug and relay tests should build and pass unchanged, and running the formatter afterwards should leave these files as they are.